When a sound file is truncated, the game plays whatever audio survives and, for WAV files only, shows a note that the file "ends early: it plays shorter than its header says." An MP3 cut short plays the remaining part with no note at all, so damaged music goes unnoticed. Any MP3 whose header announces more than the file delivers should raise the same note as a WAV does. An untagged MP3, whose length is only an estimate, must never be reported as cut, whether whole or truncated.

At the moment the mixer checks for truncation by calling WavEndsEarly(file) right after OpenSoundSource succeeds. That helper lives beside the source code. It reads the RIFF header, walks the chunks (at most 256) until it reaches "data", and reports a cut when the declared length runs past the file size. It skips the placeholder lengths 0 and 0xFFFFFFFF. The check is tied to WAV by design. The MP3 decoder knows its true frame count after mpg123_scan, but it has no means of saying that the count falls short of what the file announced.

I want "cut short" to become a property of the decoder, reported the same way for every format. Decoder gets a protected cutShort_ and a CutShort() accessor, and SoundSource gets a matching flag. SourceFromDecoder reads the flag before passing the decoder into the internal SourceOver, then copies it onto the new source. The mixer then asks source->CutShort() and no longer reopens the file by name. For WAV, the sndfile decoder's constructor takes the flag, and OpenSndFileDecoder fills it by calling WavEndsEarly, which moves into this file unchanged and is declared in the decoder header. It is still a plain function of the path, so it reports false for anything that is not RIFF WAVE and costs only a few reads. For MP3, a length from mpg123_length taken before the scan counts as an announcement only when an encoder delay is present, which is probably a LAME tag. A file without that has no trusted announcement and is never flagged.

The test should cover a tagged MP3 whole (no note), halved (note), and shortened by five frames (note). It should also cover an untagged MP3 both whole and halved, with no note in either case. The existing WAV test has to keep passing.